When one test calls the screen-fit check on more than one child window, every call writes to the same two screenshot names built from BRELVANTO_SCREENSHOT, so later pictures overwrite earlier ones. Each window's pictures should be kept apart, with existing callers unchanged.

Right now checkFitsCommonScreens resizes the main form to 1280×1024 and then 1024×768. For each size it checks that the child window's form lies inside the main window. When BRELVANTO_SCREENSHOT is set, it saves a grab, turning ".png" into "-1280.png" or "-1024.png". The file name depends only on the width. A test that checks two windows, such as the rental and buy request windows, therefore overwrites its own screenshots. I want an optional tag, defaulting to empty, that goes before the width as "-" + tag. That leaves callers with no tag producing the same names as today, and callers that pass a tag get distinct files.

The replacement still uses QString::replace on every ".png", which is the existing behaviour, so I keep it. I build the prefix once, outside the loop. Callers that check more than one window probably need to pass a tag such as the window name. The main thing to pin down is that the untagged names stay "-1280" and "-1024" and that tagged names differ from each other.